Suppose the user brings one reference window, such as the gem window, to the front from the taskbar and then clicks the front screen. The program should keep the user's order. The front screen must stay at the bottom, and the window the user just raised must stay on top.

Clicking the front screen activates it, and its change handler calls keepBelowTheOthers. That ends in RaiseAllAbove, which raises every other visible window that is not minimised. Today RaiseAllAbove reorders those windows by the window manager's _NET_CLIENT_LIST_STACKING list before raising them. That list probably lags or disagrees with what the user just did, so the program's own tracked order is lost. I would rather trust the order that FollowActivation keeps. Because the toolkit can report an older activation late, I need a short-lived guard so that a stale report cannot put an older window back on top.

The test should activate frmGemz through the taskbar and wait until it is active. It should expect gems at the end of Stacking(). It should then click the front screen's background and check that the order has not changed.